Update results from the background thread decrement the in-flight job counter as if they were jobs. As a result, a finished or failed update check or install can end the wait for a save or export that is still running. Update results should leave that count alone. The update dialog also needs one place to read the last update failure, whether it came from the check or the install. A failed check should still keep the result of an earlier successful check.

Right now `poll_background_messages` decrements `app.pending_jobs` for every message it receives, as long as the count is above zero. The updater's check and install threads were never counted into `pending_jobs`. Their `UpdateCheckDone` and `UpdateInstallDone` results still take one off the count, so a save or an export that is still running can look finished. I want a small predicate on the message kind that rules out the two update variants, using `std::holds_alternative`. The decrement should then require both that predicate and a count above zero. I considered counting updater threads as jobs instead. That would let an update check hold up the save or export bookkeeping, which is wrong because the two are unrelated, so excluding them is the better fix. The `apply` overloads keep running for every message either way.

While I'm here, I'm merging `update_check_error` and `update_install_error` into a single `update_error` on `App`. The dialog wants one "last failure" text. Setting it on a failure and clearing it on a successful check keeps that meaning. A failed check returns early, before `update_result` is touched, so the earlier result survives, and I'll note that in a comment. The header, the existing test expectations and any dialog code that reads the old fields need updating, and that code still needs a look. A test should set `pending_jobs` to 1, deliver an update result, and check that the count is still 1. Delivering an ordinary job result should then bring it to zero.